When TCP streams are reassembled and some segments were never captured, the run finishes quietly. It gives no sign that the output is missing data. The end-of-run summary should report how many connections had gaps and how many uncaptured bytes were left out, so users know the streams are incomplete.

Today `conclude` gets the status, progress display, file and removal counts, the reading notes and an optional `PcapFilter`. On success it collects warnings, reports IP fragment matching, and prints the summary. Nothing tells it about TCP reassembly. Gap information probably lives in the reassembly code, so the header has to include `flow/reassembly.hpp` and `conclude` has to take a `const StreamGaps*`. I default that parameter to nullptr so that commands which never reassemble streams keep compiling unchanged. Only the reassembling path passes its counts.

The message appears only when `gaps` is non-null and `connections` is non-zero, so a clean run stays quiet. It clears the display first, the same way the fragment line does, and uses "connection" or "connections" depending on whether the count is one. Tests should pin down that the line is absent with zero gaps or a null pointer, and check the exact text for one connection and for several.